The "imagefifo create", "imagefifo delete" and "imagefifo reset" commands cannot actually be used yet. Their command classes stay abstract, and the file notes that their work waits on the image FIFOs landing. The framework should now carry out these three commands itself against the machine's image FIFO map. Any failure should be reported to the client as a single error line, so clients can manage image FIFOs without each machine reimplementing them.

Today the header declares MMachImagefifoCreateCommand, MMachImagefifoDeleteCommand and MMachImagefifoResetCommand with Abort and GetName but no IsDone. The header comment says they stay abstract until the image FIFOs exist. Now MMachAbstract hands out its map through GetImageFifoMap, and MMachImagefifo has SlotSize and Reset, so the pieces are there. Each class declares an IsDone override that does everything on its first call and returns true. I keep this in the framework and do not move it into each machine's factory, because the map belongs to the base class. Select stays different: it only carries the name, and the machine switches the active FIFO in its factory.

For create, the failure paths each produce one error. A probesystem whose slot size is 0 gives a not-loaded error. A segment that cannot be linked gives a shared memory access error. Too few slots gives a too-small error, and a ring buffer that fails to create gives an internal error. After the last two, the segment is deactivated and unlinked. The 64-bit layout is chosen above 0x7FFFFFFF or when always64 is set. An existing segment may be larger than asked for, so size is re-read from it. Tests should cover each error path, the 32/64-bit threshold, and a second IsDone call doing nothing again. The header comment needs updating too.